Switching a processor that is connected over the network to its serial port has to move the connection cleanly. At the moment nothing checks what happens to the network link when the serial port opens. Commands could keep going over the network, or the processor could end up held by both links at once. After a serial connect, every command should go down the serial port and start with a full data fetch. The network side should get nothing more, and its connection should close. Users need to know which link is actually in control.

The emulator fixture holds one `emulator`, the `link` and a page `host`. Its `TearDown` clears the comm library, resets the link and stops that single emulator. The one network test shows `OnNetConnect` reaching the emulator and `OnNetDisconnect` dropping its client count to zero. Nothing covers a serial connect made while the network link is still up. The case I care about is one processor reachable both ways. So I need a second emulator, `networked`, for its network side, on 127.0.0.33. The serial `emulator` starts on 127.0.0.34 and is given `networked->Address()`. I take that to tie the two together as the same device, though the parameter's meaning needs a look. `TearDown` has to stop `networked` as well, or it leaks between tests.

The test first connects over the network with `g_DeviceAddress` and the destination IP set, and waits for reply 0 so the network link is known to be live. Then it clears what `networked` has received and opens the serial port. The pty's port number must be at least 1000, and the port list is pointed at it. After the serial connect I send `CMD_QUERY_LOGO` and wait up to 5000 ms for it on the serial emulator. The first command id there must be `CMD_GET_ALL_DATA`, since a fresh link should begin with a full fetch. `networked` must have received no command ids at all since the clear. Its client count must fall to zero, which shows the network link was closed and not just left idle.

I need a small helper to turn a received log into command ids, and `<algorithm>` for the `std::find`. The rest of the link behaviour belongs with this: the connection indicator following the serial link, and online reports from the peer being dropped. That behaviour sits elsewhere. Here I only want the end-to-end rule pinned down: serial takes the commands, and the network goes quiet and closed.